Decoding UTF-8 into code points is on the hot path of every hook that reads a shell line, and it is slower than it needs to be. Most input is plain ASCII, yet each byte pays for full sequence validation and a growing output string. Decoding should be faster, with exactly the same output for valid, invalid and truncated input.

Today `decode` reserves capacity and then appends one code point at a time with `+=`. It calls `sequence_length` for every byte, ASCII included. A zero length becomes U+FFFD and consumes one byte. Otherwise the first byte is masked with `0x7F >> n` (or kept whole when n is 1) and the continuation bytes are folded in. Callers like the shell-line reader run this over whole lines under a work budget, so the per-byte cost counts.

I want to handle bytes below 0x80 directly and call `sequence_length` only for lead bytes at or above 0x80. Each code point consumes at least one byte, so the output can never be longer than the input. That lets me size the string to `bytes.size()`, write through an index, and shrink it once at the end. This is cheaper than per-character appends while keeping the same interface.

With ASCII taken out first, the mask no longer needs the n == 1 case. I need to confirm that `sequence_length` never returns 1 for a byte at or above 0x80, because such a byte would now be masked with 0x3F instead of kept whole. Tests should check that results match the old behaviour for:
- empty input
- pure ASCII
- two-, three- and four-byte characters
- stray continuation bytes, where each becomes one U+FFFD
- a sequence truncated at the end of the input
- invalid bytes mixed among valid ones

I also need to check the final size in each case, so no padding NULs are left in the output.